The ECAM warnings code needs two values that the link already delivers but never passes on: the flight-management maximum speed (in knots) and the flight-control peer's law word, which shows DIRECT law when divided by 256 gives 32. Without them, warnings that depend on these values cannot be evaluated.

SpeedWords pulls the CDU value array from LinkSeam().CDUValues into c, but only c[4] is stored, narrowed to int16 in Sim.qoCDUValuesOut5. I will store c[5] in a new 32-bit Sim.qoCDUValuesOut6 field without a cast, because a speed word has no reason to be narrowed. In LeverAndExtras, AirbusExtraEx fills e, and only e2 plus the masked parts of e5 reach AutoFlight. I will copy the fourth word whole into a new int32 AutoFlight.AirbusExtra4. I keep it whole rather than splitting it as e5 is split, because the warning code wants to divide by 256 itself.

The const locals declared there are e1, e2, e3 and e5, so I have to make sure e4 is actually in scope, or read e[3] directly. Otherwise the build breaks. A test should feed known array values and check that both fields arrive unchanged, including a law word of 32×256.